The shared link record carries fields that only one protocol uses. Sy/Max has its transaction number, priority opcodes, ACK tag, retry count and control reply, and the gateway has the last route it sent. Every link of every kind carries all of them, and any code can change another protocol's data. I want each protocol's private state to belong to that protocol and to be created with the link for its kind. Option setting must still be accepted for any kind of link, and the behaviour must stay the same.

The Link struct now holds fields such as priorityOpcodes, expectedTransaction, nextTag, retryCount and controlReply that only the Sy/Max backend reads, and lastRouteSent that only the gateway reads. SetSyMaxOptions sits in the generic lifecycle code and writes link->priorityOpcodes on any link. I plan to give each backend a factory for a ProtocolState subclass and record it in the LinkBackend table (newState). CreateLink will call the factory when the backend provides one, and the Sy/Max code will reach its fields through a SyMax(link) accessor. A simpler option is a tagged union inside Link, but that keeps every protocol's layout in the shared header, and that is the coupling I want gone.

The accessor casts without a check, so no code path may use it on a link of another kind. SetSyMaxOptions therefore moves next to kSyMaxBackend. It still takes a link of any kind and still toggles LineCrcMode in lineFlags, because a setup applies options whatever its kind. It writes priorityOpcodes only when link->backend is &kSyMaxBackend. An invalid link still returns 0. NextTransactionNumber and Priority keep reading the flag under link->lock, and Exchange stores expectedTransaction through the accessor.

Other code has to follow. The receive and transmit state machines need the accessor. The gateway needs its own state for lastRouteSent. The fuzz harness should set expectedTransaction only for LinkSyMax. The existing tests need to switch to SyMax(link.get()). Tests should pin down that options still set CRC mode and priority on a Sy/Max link, that a null link is refused, and that a Sy/Max link starts with its state allocated. A non-Sy/Max link given options should probably also be tested, to check that only its CRC flag changes.